The mixer UI crashes when a channel strip has a group block that lacks a DCA or mute-group parameter. The main strip is one such case: it carries no groups at all. Clicking the DCA or mute-group buttons, or simply refreshing the strip, dereferences a missing parameter. Strips without these assignments should behave as if they have none. The buttons should do nothing, refreshes should show no membership, and the strip should never report being muted by a group. The other strips must keep working as before.

Today ChannelStrip assumes that once `ch->grp` is non-null, both `grp->dca` and `grp->mute` are valid too. buttonClicked toggles a bit in `grp->mute` after checking only `grp`. clickDca and refreshDca read `grp->dca->getStep()` behind the same single check, and refreshMuteGroups does the same with `grp->mute`. isMutedByGroup bails out only when `ch` or `grp` is null. The main strip probably has a `grp` object whose dca and mute pointers are null. Any of these paths then dereferences null.

I'll guard each member pointer where it is used rather than forcing every channel to allocate dummy parameters. Fake parameters would pollute whatever reads or stores the parameter set and hide the real distinction. In buttonClicked I add a null test on `grp->mute` before the toggle. clickDca and refreshDca return early when `dca` is null. refreshMuteGroups treats a null mute as zero bits, so every toggle shows as off. For isMutedByGroup I test `dca` being null and add a comment that the main strip has no groups. The function body further down may rely on more than dca. I should check that a strip with dca but no mute can't reach a null there, since I'm keying the early return on dca alone.

A test should build a strip whose `grp` exists but has null dca and mute. It should click the DCA and mute-group buttons and call refreshDca, refreshMuteGroups and isMutedByGroup. It should expect no crash, all toggles off, and a false result. A regular channel should still toggle and refresh its mute bits as before.